When a batch plan path points at something other than an ordinary file, such as a directory, loading it reports only a raw read error that does not say what is wrong. The fault should state plainly what kind of thing the path is and that it is not a regular file.

Today, when LoadBatchPlan cannot use the bytes, it marks the check unreadable and adds a single fault. If the read failed, the fault is read.message. If the read worked, the fault says "файл больше 16 МБ: это не план". For a directory or another special path, read.message is probably a low-level error that never says "this is a directory", so the user cannot tell what went wrong. I want to use the path's kind for that case and build the fault from PathKindText, so the wording matches what the safe_replace code already says about path kinds. I include its header because PathKind probably lives there. A separate, hand-written message just for directories would drift from that wording.

The order of the checks matters. The oversized fault still comes first whenever read.ok is true. Only a failed read looks at the kind. Missing and Regular paths keep read.message, which probably already says enough for those cases. I need to make sure `kind` is worked out for `path` before this branch runs. Tests should check four cases. A directory path should give a fault of the form "это …, а не обычный файл" with unreadable set. A missing path and an unreadable regular file should still carry read.message. An oversized file should keep the 16 MB fault.